Several test files carry their own private copies of the same small helpers. Each has a routine that writes bytes to a path, creating the parent folders first. Some also have a lookup that finds a catalog tree node by its caption, and a printer that shows a branch's captions as a nested string. The copies have drifted apart in name and in how they report failure. One aborts the process, another uses a test assertion. We want one shared set of these test utilities used everywhere, so the suites stay in step and new tests don't grow more copies.

This main-window library test file defines its own anonymous-namespace helpers. Write creates the parent directory with QDir().mkpath, opens the file write-only, and calls qFatal if the open fails. FindNode runs a recursive, exact-match QAbstractItemModel::match of the display role, starting from the catalog model's RootIndex, and returns the first hit or an invalid index. Shape renders a node and its children as "name(child,child(...))". Another main-window test file has the same Shape and FindNode almost word for word. The moved-files test has the same Write. The import test has WriteText, which fails through QVERIFY instead of qFatal. The duplication is the problem: the copies drift, and the import test's copy behaves differently from the others.

My plan is to delete the local copies and rely on shared helpers in the project's test-support code, likely under the folivo::testing namespace. The moved-files test will call folivo::testing::WriteFile by its full name. The other test files import that namespace, so there they can write a plain WriteFile, FindNode and Shape. I still need to check that the shared header declares all three, with the same signatures the call sites use. WriteFile must take a QString path and a QByteArray. The call sites pass string literals and QByteArray buffers, plus in one case an empty literal, which must turn into an empty file. FindNode and Shape must take a const TCatalogTreeModel& and a QModelIndex or QString.

I could keep WriteText's QVERIFY-based failure reporting, but that only works inside a void test function. In a shared free function it is awkward, because QVERIFY returns from the helper, not from the test. qFatal is the honest choice for a helper whose failure means the test setup is broken. So the shared WriteFile should fail the way the old Write did. I'll also rename the helper from Write to WriteFile, because a bare Write in a shared namespace is too generic and could clash with other names.

There are edge cases to watch. The fingerprint test writes a large buffer and an empty one, so WriteFile must write the whole QByteArray and create a zero-length file for "". Several call sites write into folders that don't exist yet, such as "/old/" and "/deep/". That means the mkpath step has to stay inside WriteFile. Name lookup for unqualified calls has to resolve to the shared helpers. If any file kept a local copy alongside the using-directive, the calls would become ambiguous, so every copy must go.

The removed FindNode and Shape in this file must not be redefined elsewhere in it. Calls such as FindNode(*form.CatalogTree, "Novels") must still resolve through the shared header. The rest of the file, including AddLink, DropOnTree and TUrlLog, stays as it is. Separately, the main form is folding its two near-identical open-in-reader and show-in-folder handlers into one routine that takes a flag. The app bench is moving its main() boilerplate into a shared runner. Both are the same deduplication idea, but in production and bench code.

For tests, the existing suites are the check. The relink, odd-filename, find-moved and import-folder tests in this file should pass unchanged once they use WriteFile. The moved-files fingerprint test should still report the same sizes and hashes, which shows the bytes are written exactly as before.